The command-line code's folder and namespace are both named "cli". It sits beside the CLI11 library's "CLI" headers, and the two names differ only by case, which is probably confusing and fragile. The whiskerctl code should live under an unambiguous name, with its behaviour unchanged.

Today the whiskerctl sources sit under "cli/" and declare namespace whisker::cli. Whiskerctl.cpp also includes <CLI/CLI.hpp>. A folder and namespace that differ from the library's only by letter case are easy to misread. They could probably collide on a case-insensitive filesystem too. I am renaming both to "commandline". A narrower rename that left the folder alone would keep the include clash, so folder and namespace move together. This is a pure move: the behaviour of RunWhiskerctl, ServeCommand, ServedRequest and CliContext stays as it is.

Every user has to follow the move. That means the whiskerctl main, the ServedCommand and Whiskerctl sources, CliFixture, ActionParityFixture, and the version, served-command and CLI command tests. This test file needs its include and its commandline::RunWhiskerctl call updated. The build lists and any other "cli/" includes probably need checking too. No new test is needed. The existing ones, like the sim dump check expecting exit code 1 and "--simulate" in the error, should pass unchanged and pin down that behaviour did not move.